Ported dialog code cannot work the way its message-map originals did. A dialog cannot bind a member control of a derived class to a control that its template already created, so the derived behaviour never runs. Windows get no chance to look at key and character messages before they are dispatched, so dialogs cannot handle Enter, Escape or shortcuts centrally. A window also cannot show a message box that it owns. Ported code needs `SubclassWindow`/`SubclassDlgItem`, `PreTranslateMessage` and `CWnd::MessageBox` to behave as their familiar counterparts do, so dialogs port without rewrites.

Today a `CWnd` gets its handle only by creating its own window. The `PreSubclassWindow` comment already promises a call "when a dialog binds the object to a template item", but no public path does that. Key events from the host go straight through `DispatchFromHost` as `WM_KEYDOWN`/`WM_KEYUP` and per-character `WM_CHAR`, so nothing can intercept them.

For binding, I want the new object to take over the existing HWND instead of wrapping or recreating it. `SubclassWindow` moves everything from the object that owns the window to this one and repoints the registry entry for the handle: widget, parent, id, styles, text, font, surface, invalid region, background, hover and tracking state, and timers. The host bridge is reattached, the children get their parent pointer updated, and capture and cursor-target globals follow. Afterwards the old object has no window.

It must refuse in three cases: when this object already has a window, when the handle is unknown, and when the old object is mid-dispatch or being destroyed. Swapping owners under a running handler would leave that handler's `this` meaningless. Once the move is done, `PreSubclassWindow` runs so the control can adjust its styles. `SubclassDlgItem` probably just looks up the child by id under the parent and calls `SubclassWindow`.

For `PreTranslateMessage`, I'll offer the message to the target window and then to each parent, up to and including the first window without `WS_CHILD`. A TRUE return consumes the message and the key event is accepted. If a handler destroys the window, or the handle stops belonging to the object being walked, the walk stops; a dead window counts as consumed. Each typed character gets its own offer before its `WM_CHAR`. The base class consumes nothing, so existing behaviour is unchanged.

`MessageBox` goes through the replaceable UI service so tests can script answers. Tests should check that the owner's HWND and the caption are recorded, and that an unscripted or impossible answer falls back to the default button. I'll also document on `ModifyStyle` that a top-level window lacking any part of `WS_CAPTION` is frameless.